Opening a plain text file that is not UTF-16 fails today. One byte per letter, with CRLF line ends, gives "Cannot open the file …: The file is not UTF-16 text." Most text people have looks like this, so they cannot open everyday notes or exported lists without converting them first. Open should accept ordinary text in any common encoding and show it readably, the way it already shows UTF-16. Real failures must still explain themselves in the message box: a missing file, a folder, a file that is too large, or a save into a folder that does not exist.

Right now the open path tests the bytes with RVIsUtf16LE and refuses anything that fails. The rich-view action tests pin that refusal in two places. FailedOpenAndSaveSayWhy writes ascii.txt and expects the "is not UTF-16 text" message. The TellsUtf16FromOtherText test lists the byte patterns the check accepts and rejects, such as an odd length or a lone high surrogate. The document layer decodes everything as UTF-16LE, guesses the code page from all its letters, and only then cuts the text at the first zero unit. That is why an ANSI or UTF-8 file is rejected instead of read.

The wanted behaviour is to load any text and guess its encoding. I'm moving loading onto the editor's own file loading, with a code-page guesser hooked into the actions' open, and the document layer just guesses the code page from what the editor now holds. I could keep the UTF-16 check and add a separate ANSI fallback. But that leaves two decoders that disagree about edge cases such as zero units. Those now show as U+FFFD in the main-window tests instead of cutting the text short. So the ascii.txt case leaves the failure table: it is no longer a failure. The RVIsUtf16LE unit test goes too, because the open path stops depending on that verdict. I still need to check whether anything else calls the function before deleting it.

The remaining failure cases stay as they are. They cover a missing file, the directory, the sparse huge file with "File too large", the save-as into no/such/folder.rvf, and the permission-denied check. Every error must still start with "Cannot open the file <path>:" or "Cannot save the file <path>:". Reading failures now carry that wording from the document layer's ReadWholeFile. A positive test should confirm that a one-byte-per-letter file with CRLF opens with its text intact and the code page guessed. The document tests already exercise that open-then-event sequence through the editor's loader.